When mail is received, each downloaded batch is written to the database on the window's own thread. A large or slow write can freeze the window in the middle of a receive. The writes should happen off the user-interface thread so the window stays responsive. The mail list and progress should still update as mail arrives.

Today the worker thread in MailReceiver downloads and parses messages. When a batch fills up, it posts the batch back to the owning thread, and `store` writes it there in a transaction and then re-reads the mail list. The network is off the UI thread, but every disk write is on it, so a heavy batch blocks the window. The worker could hand batches to some other helper, but the simplest fix is to let the worker write them itself. It opens its own Database on the same file, passing the absolute path taken from `ADOConnection1`, and calls `storeReceivedMail` directly, so `store` goes away.

If the open fails, or any batch write fails, the worker posts `end` with the error and returns, and the loop must stop after that. Refreshes need coalescing. A `refreshPending_` flag keeps the worker from queueing a new re-read while one is still waiting. Tests should check that rows land through the second connection, that the list updates, and that a store failure ends the run with its message.